A plan file for `apply` accepts only two words per line: the team and a design N° or .flg file. A single `apply` can adjust a flag with `--colour K=#RRGGBB` and `--type XX`, but a plan line has no way to do the same. Anyone setting many teams at once has to fall back to one command per adjusted flag. Plan lines should accept the same `--colour` (any number of times) and `--type` (once) after the source, with the same rules and messages. A colour value such as `3=#FF0000` must not be cut off as a comment. Malformed lines should be reported, not guessed at.

Right now `readPlan` splits each line with `splitWords` and rejects any line that is not exactly two words, saying "servono due parole". `sourceFlag` then turns the second word into a finished `Flag`. For a design it calls `flagForTeam(catalogFlag(id), team, id)`; for a file it uses `fileFlag` from the plan's folder. A finished `Flag` leaves no room to apply changes afterwards. Meanwhile the single-flag `apply` path is moving to a `FlagDraft` built with `ofDesign` or `ofFlag`. That draft gets `FlagChanges` from `readFlagChanges` and `makeFlagChanges`, then yields the flag. The plan reader should use that same pipeline so both paths agree.

The first problem is the tokenizer. `splitWords` treats an unquoted `#` like whitespace: it ends the word, and probably begins a comment. A colour value always has the form `K=#RRGGBB`, so I keep `#` as part of the word when we are inside a word whose last character so far is `=`. I'd rather not require quoting, because a plan line should read like the command line. I also don't want to drop `#` as a comment marker entirely, since comments elsewhere must keep working. A `#` at the start of a word, or after whitespace, still separates as before.

Next, `sourceFlag` becomes `sourceDraft` and returns a `FlagDraft`. Design numbers still go through `designFromArgument`, with the same out-of-catalogue message. A file that `fileFlag` reads is wrapped with `FlagDraft::ofFlag`, and `FileError` is still caught and described.

A new `lineChanges` walks the words after the source in pairs. Each pair must be `--colour` or `--type` followed by a value. An unknown word gives "parola inattesa", and a trailing option with no value gives "manca il valore di". Colours gather into a list. A second `--type` is refused with "il tipo è dato due volte" rather than letting the last one win silently. The collected strings then go to `readFlagChanges`, so validation of indices, colours and the type byte stays in one place, shared with `apply`.

`lineFlag` ties this together. It parses the changes first, so a malformed option is reported without reading any .flg file. Then it builds the draft, applies the changes for the team, and returns `draft->flag()`. The word-count check in `readPlan` relaxes from "exactly two" to "at least two", and its message loses the "due parole" wording. Every failure still lands in `plan.errors` with the line prefix, and the team check and the ordering check on `first` are untouched.

Other pieces need to move with this. The `apply` command needs `ChangeOptions`, its help and `--plan` description should mention the new syntax, and its log text should record the options. Options given on the command line alongside `--plan` should be refused, since each plan line carries its own. Tests should cover several things. A plan line with `--colour 3=#FF0000 --type 0B` must write the same bytes as the equivalent single `apply`. A `#` comment after the options must still be ignored. Each new error (unknown word, missing value, doubled type, and a bad colour coming from `readFlagChanges`) must be reported per line, and nothing should be written when the plan has errors. Plain two-word lines must behave exactly as before.